The PriceDialog source has drifted from the project's formatting style. The constructor's continuation line is over-indented and misaligned. Increase and Decrease are spread across three lines even though each fits on one. Bring the file back in line with the formatter so it reads like its siblings and a formatter check no longer flags it.

Right now the PriceDialog constructor breaks after the price parameter and pushes QWidget* parent far to the right, out of line with anything. This looks like what happens when a class is renamed and the wrapped parameters are never re-aligned. The other dialog and window files show the same drift. ReceptorDialog, PortalWindow, CheckerWindow and their siblings are being re-aligned in the same pass, and one include order is being fixed there too. So the plan is to run the formatter over all of them rather than hand-tune this one file. With the column limit the project seems to use, the whole constructor signature fits on one line. Increase and Decrease also each fit as a single-line body, matching the one-liners already in ProcessWindow.

Behaviour does not change. Each function still calls files::PricePlus, PriceMinus or PriceOnLeave on the box text, and the objectName and close policy stay the same. NormalizeText keeps its multi-line form because the formatter leaves it that way. The only thing to pin down is that a formatter check over the tree reports no differences. A functional test is not needed.